The database window's toolbar has a "find files" button and a "list" button, and neither does anything: clicking them does not bring up the file search window. Clicking them should open that window, in search mode for the first and list mode for the second. That way users can search for files, or browse a list of them, straight from the database window.

Right now wireCommands hooks up the recent-file items, Close, btnBack and the password item, but not cmdFindFiles or cmdList. Nothing exists to receive those clicks yet. markSearchCancel is also only a placeholder, since no search window exists to mark. I'm making frmItems the host of the file search window. It gets a lazily built frmFileSearch through searchWindow(), so the window is only created the first time it is needed. The two buttons then just call showSearchMode() or showListMode() on it. I'm keeping the wiring next to the other onButton calls rather than adding a separate command object. The window needs the settings, the folder and the host seam, which means frame geometry, moving the window, NEWLIST and openFoundFile.

Around it, frmItems has to implement FileSearchHost and hold m_search. closeEvent should call unload on the search window if one exists. markSearchCancel should forward to the window only when it is visible. NEWLIST should mark a cancel when a save leaves the document dirty. A test should click each button and check that the window opens in the matching mode, and that it is built only once.